The page-check worker finds the newest date on a downloaded page only after converting its lines to Windows-1250. A date that is readable in the raw bytes can be missed when the page is in another charset, so the stored page date and the classification that depends on it come out wrong. The raw bytes should be searched as well, with the converted copy used too for other charsets. The text length and line count must stay those of the raw bytes. Tests also need a way to pause a worker just before it hands its result back, so timeout races can be reproduced.

Today `measure` reads the temp file with `textfile::ReadBytes`, splits it with `PageLines`, and takes the text length and line count from those raw lines. It then calls `FindNewestDate` only on `LinesAsCp1250(lines, m_check.message)`, and gets the charset for `historia::PrepareVersion` from `PageCharset(m_check.message, lines)`. Because the date search sees only the converted copy, a date that only matches in the original bytes is lost. Patching this inside the worker would leave splitting, measuring, converting and date matching spread across this method, where they are hard to test without a thread and a download. I would rather move all of it into one helper that takes the body and the message and returns text length, line count, whether a date was found, and the date. The worker just copies those four values into `m_check`. The charset is then worked out straight from the body, so the worker no longer needs the line list or the date-search header.

The measures must stay those of the raw bytes, as the current comment promises, and `m_check.message` must still collect any conversion notes, since it also feeds the charset decision. The reset to -1 and 0 before reading stays. The new helper and the body-based charset function have to exist in the page-measure and page-charset units, and I should probably check that nothing else still relies on the old line-based charset signature.

For the tests, I add a process-wide callback that runs with the record number just after the interruption check and before the receiver is fetched. A timed-out worker never reaches it, and a test can block inside it to hold a worker at the hand-back moment while a timeout fires. It is an unsynchronized global, so it has to be set before any worker starts. Tests should pin down a page whose date is found only in the raw bytes, unchanged raw length and line counts, and the timeout racing with hand-back.